The line-peer relay in the interop test support has grown repetitive and is getting hard to change safely. Putting a terminal into raw mode is written out twice. Inside the relay loop, the bookkeeping for bytes heading from the board to the program is copied into two branches that have already drifted apart slightly. At the end, about ten separate local variables are copied one by one into the shared result. Each place should exist once, so a new result field or observer rule cannot be missed in one copy. What the relay reports and how it behaves must stay exactly the same.

Today `openPtyPair` and `LinePeer::start` both run the same sequence on a descriptor: `tcgetattr`, `cfmakeraw`, `tcsetattr` with `TCSANOW`, and they quietly skip the rest when the first call fails. That is an easy case. I will move it into a small file-local helper that takes the descriptor and call it from both places. The failure handling stays the same.

`relay()` is where the real repetition is. It tracks `seen`, `started`, `timedOut`, `errorText`, `lastToPeer`, `bytesToPeer`, `bytesFromPeer`, `spawned`, `exited` and `exitStatus` as separate locals. Under the mutex it then copies each one into the matching field of `result_`. Any new field on `PeerResult` needs a third edit in that copy block, and that edit is easy to forget. My plan is to build a local `PeerResult r` as the loop runs and assign it to `result_` in one step at the end. A few names appear constantly in the loop body, so I will bind `seen`, `started` and `timedOut` as references into `r`. That keeps most of the loop untouched.

There is one trap. `spawn()` may write its failure text into `result_.errorText` while the relay is running, and the current code keeps that by appending with `+=`. If I simply assign `result_ = r`, that text is lost. So before the assignment I will set `r.errorText` to the existing `result_.errorText` followed by the relay's own stderr text, which keeps the same order as today. I still need to check that `spawn()` writes nothing else into `result_`. Any other field it set would now be overwritten by the default in `r`. The early return when the first `spawn()` fails is unchanged, and it still never touches `result_`.

The bookkeeping for bytes going to the peer is the other copy. The normal read path calls the observer with `Flow::ToPeer`, adds to the byte count, calls `keepTail` on the last bytes, and appends to `toPeer` only when `childIn_ >= 0`. The start-after path, which handles the rest of the line after the start marker, does the same steps. However, it checks `!rest.empty()` only around the observer, and it appends to `toPeer` without checking `childIn_`. I will put the steps into one lambda that both paths call, and call it from the start-after path only when `rest` is not empty. For an empty rest the count and tail did not change anyway, so skipping them changes nothing. The rest path now also checks `childIn_`, but it only runs right after a successful spawn, when the child's stdin should be open. So that probably makes no visible difference and just brings the paths into line.

Other helpers in the test support are being cleaned up along the same lines, such as the shared read loop in `Conversation`. This change stands alone, though; I do not need to edit callers for it, since `PeerResult` keeps its shape.

The existing interop tests should still pass without edits. If I add one, it should pin down the risky spots. It should check that the bytes seen before the start marker, the byte counts in both directions, and the last bytes sent to the peer all match for a peer that starts after a marker with leftover text on the same line. It should also check that a spawn failure's error text still appears in the result, ahead of any stderr the program produced.